The test volume builder's public names are cryptic abbreviations of ODS-2 field names. MFD_FILE reads as though it names a file, when it is the MFD's file number. FH_MPOFFSET and FH_MAP_INUSE run words together in a way no other constant does. Tests that read or patch file headers are harder to read and review than they should be. The names should say plainly what they denote, with word breaks spelled out. Every test that uses them should follow the new names so the suite keeps building, and no test should change what it checks.

The volume builder exposes constants that tests use to address structures in a built ODS-2 image. Three of them are awkward. MFD_FILE is passed to add_directory as the parent, and to lbn_of_vbn, header, set_header_u16, set_header_u8 and set_header_efblk as the header to act on. In every one of those places it is used as a file number, so the name undersells what it is. FH_MPOFFSET is the header's map-offset word, which the test multiplies by 2 to get a byte offset. FH_MAP_INUSE is the byte holding the count of map words in use. Neither follows the underscore-per-word style the other names use.

I am renaming them to MFD_FILE_NUMBER, FH_MAP_OFFSET and FH_MAP_IN_USE. I considered leaving aliases for the old names so call sites could move gradually. That would leave two spellings for the same thing, and the test suite is the only consumer, so a clean rename is simpler. The definitions live in the builder's header, which I still need to open and edit. After that, every test file that uses these names has to follow. This file is one of them; others probably reference MFD_FILE too, so I'll search the whole test tree rather than trust the compiler alone. A leftover alias could hide a stale use.

In this file the uses fall into two kinds. Six are the plain add_directory(vb::MFD_FILE, ...) calls that put a directory under the MFD. They appear in the one_file helper and in the tests about the volume never being the output file, the extension-header limit, the device-size cutoff, the set-id install and the directory walk.

The denser use is in a_directory_walk_ends_where_its_map_names_a_block_again. It finds the MFD's first LBN, reads the map offset from the header, and writes five retrieval pointers through the put_pointer lambda. The first pointer covers one block. The other four claim 1 << 30 blocks each, all naming the same LBN. The test then sets the map-in-use byte to 5 * 4 and the end-of-file block to 0xFFFFFFFF. Every one of those calls takes the file-number constant, and the offset and in-use fields are named there too. So this test carries most of the rename, and I have to make sure the arithmetic around the names stays exactly as it is.

Edge cases are few, since nothing's value changes. The one risk is a typo that lands on a different existing constant, for example some other FH_ offset. The test would still compile but poke the wrong header field. I'll rename carefully and check that FH_MAP_OFFSET and FH_MAP_IN_USE mean the same fields the old names did. Some of the longer set_header_u16 lines will now run wider; I'll reflow them only if the project's formatter requires it.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The directory-walk test should still list the MFD identically, copy "data" from [d]f.dat, and report "[000000]none.dat -- File does not exist". The other reliability tests should pass as before. If the whole suite builds with no reference to the old names and passes unchanged, the rename is complete.